When a learner's name is picked from the test's list, fixed by the teacher or kept from last time, the name box strips it as soon as it lands. Hyphens, apostrophes and accented letters vanish, so "Anne-Marie O'Brien" is spoiled. Names put in whole should stay exactly as written. Only what the learner types, pastes or drops in should pass the name rule.

Today nameTextChanged runs on every textChanged. Unless nameFixed_ is set, it passes the whole box through allowedNameText and writes the result back, with settingName_ guarding against re-entry. The trouble is that textChanged also fires for programmatic setText. That covers a click in nameList_ and probably the restoring of a kept name, so those names are filtered too. The rule also looks at the full text rather than at what changed, so even a one-letter edit to a kept name wipes its punctuation. I want filtering to apply only to the part an edit introduced.

I'll split the handler. A new nameTextEdited, hooked to textEdited, fires only for user edits. It filters with editedNameText(nameBefore_, text). That function finds the common prefix and suffix of the old and new text and applies nameCharacter only to the middle. The looping phrase still bypasses it, and the 50-character cap stays. Once the rule fires, the cursor moves back by the number of characters dropped, clamped to the text. nameTextChanged then just records nameBefore_, sets the caption from the untouched text and updates the Begin button. settingName_ is no longer needed, because setText never triggers textEdited. allowedNameText stays as the case with an empty "before". Tests should pin down insertions at the start, middle and end, pasted selections, repeated characters around an edit such as "aa" to "aa-a", the looping phrase, and the length cap.